The test helper that tracks prepared headers miscounts. A header that lies inside a freed block is counted but stays tracked, so a later free of the same memory counts it again. Removing a header can also miss an entry. Each prepared header should be counted at most once, and removal should drop every match.

Both loops walk the `headers` array forward, and the first removes a match by moving the last entry into its slot. When that happens, the index still advances, so the moved entry is never checked. If the same header is recorded twice, or the moved entry is also a match, it stays behind. `freed` has a further problem: it only increments `freedWhilePrepared` and never drops the header. That header then counts again on every later free that covers its address, including a new block the allocator places at the same spot. I want a freed header to be counted and forgotten in one step.

I'll walk both loops from the end instead. The slot filled by a removal then holds an entry that has already been checked. This keeps the cheap swap-remove and avoids needing a second array or a compaction pass. Tests should pin down that a header freed twice, or reached through two overlapping blocks, counts once. They should also check that two matching entries are both removed.